The array simulator cannot yet be told what page-33 body bytes its controllers report, or what session block comes back with a good status. Scenarios that depend on particular values, such as account limits in page 33 or a fixed 32-byte session block, cannot be reproduced from the command line. I want the simulator to accept page-33 bytes at a given decimal offset, applied to both controllers, and a 32-byte session block given in hex that every good status carries. Bad input should print the usage text and exit with status 2, the same as other bad options.

Today the command-line tool builds a profile and a list of faults from its arguments, loads optional state, and injects the faults. The only hex byte string it takes is the SENSE field of a fault, and `parseFault` decodes that inline. It checks that the text is non-empty, has an even number of digits and is at most 2 * 252 characters long, then reads each pair of digits with `parseNumber` in base 16, capped at 0xFF. Nothing on the command line reaches page-33 body contents or the session data that statuses carry.

Both new inputs need the same hex decoding, each with a different size cap. I'll move the decoding out into a helper, `parseHex(hex, max, out)`, that keeps the existing checks with a caller-supplied maximum byte count. `parseFault` then just returns `parseHex(parts[5], 252, &out->sense)`, so fault parsing behaves as before. This is better than copying the loop twice more, because all three inputs will then reject odd-length, empty and over-long input in the same way.

The page-33 option takes "OFFSET,HEX". I split it at the first comma. The offset is decimal, limited to 65535, and the hex is capped at 4096 bytes. The parsed pair becomes an `arraysim::ProfileOptions::Field` that is appended to `profile.page33Fields`. That field type and vector probably have to exist or be added on the profile side. The option can repeat, which allows several regions to be set. I still need to check how the array applies these fields when building page 33, including what happens when an offset plus its length runs past the page body. That check belongs there and not in argument parsing. The usage text promises that the bytes apply to both controllers, so the profile must feed both.

The session option needs exactly 32 bytes. `parseHex` with max 32 already rejects anything longer, but shorter input would pass, so I also require `session.size() == 32`. I keep the bytes in a local `session` and apply them only after `loadState` succeeds, calling `array.setStatusSession(c, session)` for every controller up to `array.controllers()`. Doing it after the state load means loaded state cannot overwrite the session. If the option is not given, `session` stays empty and nothing is set, so the default behaviour is unchanged. `setStatusSession` probably has to be added to the array, and whatever builds a good status has to attach the block.

Each bad value prints usage and returns 2, the same as the fault option. Both new options also need lines in `usage()`. The fault line currently ends that string, so its literal has to continue on to the new entries.

Tests should cover several things. A fault SENSE still parses exactly as before. A session of 31 bytes, of 33 bytes, or with an odd digit count is rejected. A page-33 value with no comma, with an offset over 65535, or with bad hex is rejected. A valid page-33 option changes the body bytes at that offset on both controllers. A valid session shows up on a good status from each controller, and it still does when a state directory is also loaded.